When I save a lesson, picture or animation and type a name without its extension, the program adds the extension itself. If a file with that full name already exists, it is overwritten with no warning. The save dialog only checks the name exactly as typed, which is not the file that gets written. Typing "lesson" in a folder that holds "lesson.morvane" silently destroys the learner's earlier work. Saving should ask before replacing such a file, just as the dialog does when the full name is typed, and leave the file untouched when the answer is no.

Today `saveLesson` calls `QFileDialog::getSaveFileName` and, if `IsLessonFileName` rejects the result, appends ".morvane" afterwards. `savePicture` works the same way: when `PictureKindOf` finds no kind, it appends ".svg" or ".png" depending on the chosen filter. The dialog's own overwrite question is about the name it returned. The name with the extension added is a file the dialog never looked at, so an existing file under that name gets written over. The animation save is probably built the same way and needs a look too.

I want one place that asks the dialog, works out the real name and, only when that name differs from what was typed and already exists, puts a question to the learner. A helper on `Form1` will take the title, the suggested path, the list of filters, and a function that turns the typed name plus the chosen filter's index into the name to write. Each save command keeps its own naming rule inside that function. The helper compares the two names, and if they differ and `QFileInfo::exists` is true, it calls `QMessageBox::question` with Yes and No, defaulting to No. The text is "%1 already exists.\nDo you want to replace it?", using only the file name. Any answer other than Yes returns an empty string, which the callers already treat as a cancel.

One alternative is to set a default suffix on the dialog. But the suffix depends on which filter is chosen, which the static call does not support, and native dialogs may not honour it. Another option is to turn off the dialog's confirmation and always ask ourselves. That would needlessly replace the platform's question for names typed in full. Asking only when the name changed avoids asking twice. The filter index comes from `indexOf` on the chosen filter, clamped to 0 so that an unknown filter falls back to the first one.

Edge cases: a typed name that already carries the extension goes straight through, a cancelled dialog returns empty before anything else happens, and a No must leave both the folder and the file untouched. The header needs `<functional>` for the callback type, and the test needs `QMessageBox` and `QAbstractButton`.

The test should run for lesson, picture and animation, each answered both ways. It creates the existing file in a temporary folder, draws with "666", types the bare name into the dialog's line edit and accepts. A nested wait catches the message box, records its text and clicks Yes or No. The test then checks the exact question, that the folder still holds only the existing file (so nothing was written under the bare name), and that the contents are unchanged after No. After Yes, the contents must differ: either the file grew, or it now starts with "Morvane lesson 1".